The guard that runs risky work in a child process copies the calling process as it is, with whatever locks other threads hold at that moment. If the work needs one of those locks, the copy waits on it and is stopped only at the time limit, so the work fails for no reason of its own. The child should instead be a freshly started program that shares no state with the caller. Arguments must reach it unchanged, including blanks, quotes, umlauts and empty ones. A child program that cannot be found must count as aborted, not as a hang.

Today imKindprozess takes a callable, forks, runs the callable in the copy and reads its bytes back through a pipe, optionally with a voran callback that resets a no-progress timer. Because the child is a fork, it inherits the caller's memory exactly, and that includes every mutex some other thread happened to hold when fork ran. In the child that thread no longer exists, so the mutex is never released. Any work that touches such a lock (allocator, logging, Qt internals, our own globals) blocks until the guard kills it for standing still, and the result looks like a hang in the work itself.

The fix I want is to start a new process from an executable path with a list of arguments, and have that program recognise that it was started as a child. It then runs a job chosen by its arguments and writes the result back. On the caller's side the interface becomes imKindprozess(programm, argumente, stillstand, beiFortschritt). On the child's side, main calls alsKindprozess(argc, argv, auftrag) first and returns its code if it returns one. Otherwise it proceeds normally. I considered keeping fork and just calling exec right after it, but a job still needs a way to be selected by name, so the dispatch function is needed anyway. Handing the whole start to a fresh process, which Qt's process support probably does for us, is the clean cut. eigenesProgramm gives the path of the running executable, so a program can use itself as the child.

For the tests this means the test binary has to be its own child. It gets a main that checks alsKindprozess before creating QCoreApplication and running gtest. The old lambdas move into one job function, auftrag, keyed by the first argument: ergebnis, argumente, absturz, ausnahme, haenger, sperre and voran. The voran job takes its two durations as millisecond integers from the arguments, so the Fall struct holds ints instead of chrono values.

The new test I care most about is the lock. The test holds a global std::mutex for the whole call, and the sperre job locks the same mutex in the child. Started afresh, the child has its own unlocked mutex and returns "frei" well within 3s. A forked copy would find it held and wait until the time limit. Next to that, arguments must survive the trip exactly: a path with spaces and quotes, an umlaut with a literal "$HOME", and an empty string. No shell may interpret them, and empty ones must not vanish. The 200000-byte result stays, since it is more than a pipe holds at once.

Edge cases: a missing executable must come back as Abgebrochen with a reason, not as a timeout. A job name the child does not know yields an empty result that still counts as Fertig. So the failure test now asserts that grund is empty exactly when the result is fertig, rather than always non-empty. Crash and exception still give Abgebrochen, and the endless loop still gives Zeitueberschreitung. Every case must still end in under 3s.

Starting a real process costs more than a fork, so the timings widen. The failure cases get 500ms instead of 300ms. The progress test's no-progress limit goes from 200ms to 400ms, with run times of 1500 and 500ms and a 120ms pause below the limit. The stop must then come within laufzeit plus 3s. Callers elsewhere in the project that pass lambdas will need to be moved to named jobs and a main that dispatches; I still need to check which those are.